The system's default paper size ($PAPERSIZE, then /etc/papersize, then A4) is worked out privately inside the app's printer-capabilities code. It can't be reused or tested with the rest of the print setup. It should live in the print library, with the same behaviour.

Today `SystemPaper` does the whole job itself through the `PaperFromText` helper. That helper takes the first whitespace-delimited word and maps libpaper's lowercase "b5" to "B5", because the table's "b5" is the JIS size. It then looks the word up with `print::FindPaperSize`. A non-empty `$PAPERSIZE` that isn't recognised falls through to /etc/papersize. In that file, empty and '#' lines are skipped, but the first other line ends the search even if it doesn't match. If nothing matches, the result is A4. This is libpaper policy, not app policy, so it belongs next to the other paper code in print. That is better than leaving a second copy here.

I'll make `SystemPaper` a thin wrapper over `print::ChoosePaperSize()`. It takes the optional `paper` from the result and falls back to A4 via `value_or`. The A4 fallback is evaluated eagerly, which is fine since A4 is in the table. The `<fstream>` and `<string>` includes go, and the header comment now mentions libpaper. I still need to check that the new chooser keeps the b5 mapping, the whitespace trimming and the stop-after-first-line rule. Tests should cover: a valid and an invalid `$PAPERSIZE`, comment lines, a "b5" entry, an unrecognised first line, and no source at all giving A4. The host-folder lookup moves to config in the same spirit and gains a user data-folder fallback, so `main` changes too.